The application cannot yet print the amendment sheet for an employee, the two statements of emoluments, or the children's age control list. Users comparing a salary treatment need to print the amendment sheet from that screen, and these documents should be reachable like the pay slips and scale reports.

Right now the window registration hooks up the pay slip documents, the scale and statement documents and the rappel screens, registers the database conversion, and wires the document menu and the positions list. The print form for single employees covers only the monthly and annual pay slips, the bonus sheet, the bank transfer statement and the work-resumption declaration. The amendment sheet and the emolument statements live in their own report units and need registering at startup the same way the pay slips are, so I add a call to RegisterReleveDocuments next to RegisterPaySlipDocuments.

The compare-treatment screen has to trigger the amendment print. Rather than have that workbench unit include the report code, it probably exposes a hook, and I assign CompareTraitHooks::PrintFicheModificative here, where workbench and reports already meet. A test should check that after RegisterWindows the hook is set and that the emolument documents can be reached from the editions menu.